A run's temporary report files are removed only when the process is ended by SIGPIPE, SIGINT, SIGTERM or SIGHUP. Any other signal whose default action ends the process, such as SIGQUIT, SIGABRT, the file-size or CPU limits, SIGUSR1/2, SIGALRM or a real-time signal, leaves the temporaries behind. Worse, when the program runs as a container's entry point (the first process of a pid namespace), the kernel drops a re-raised default signal, so the process carries on after being told to stop. Every such signal should clean up and end the process, including inside a container, with the status a shell would show.

Today `catch_end_signals` installs `remove_temps_and_die` for a fixed list of four signals, skipping any that were ignored at the start, and saves the old actions in arrays indexed by position in that list. The handler unlinks every used slot in `g_temp_paths`, calls `signal(sig, SIG_DFL)` and `raise(sig)`. It relies on the signal staying blocked while the handler runs, so the re-raised signal only arrives once the handler returns. That has two gaps. First, the list is too short: SIGQUIT, SIGABRT, SIGXFSZ, SIGXCPU, SIGALRM, the user signals and the real-time range also end the process by default, and they bypass cleanup. Second, as pid 1 of a namespace the kernel discards a signal whose action is the default, even one the process raises itself. The handler then just returns and the run continues as if nothing happened.

For the list, I want every catchable signal whose default action ends the process, apart from the program's own faults. SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS stay untouched: they report bugs, and the sanitizers hook them. The real-time signals cannot go in a constant array because glibc's SIGRTMIN is a runtime value. So a small `for_each_end_signal` helper walks the fixed array and then SIGRTMIN through SIGRTMAX. With numbers no longer small list indices, I index `g_saved_actions` and `g_handled` by signal number, sized NSIG. That assumes SIGRTMAX is below NSIG, which should hold on Linux. SIGSTKFLT and SIGPWR are Linux-specific names, which is acceptable here. `release_end_signals` should also clear `g_handled`, so a second run or a stray release cannot restore stale actions. `BlockSignals` uses the same helper so its set matches the caught signals.

For the pid-namespace case, re-raising alone is not enough. I put the tail of the handler into an exported, noreturn `end_by_signal`. It sets SIG_DFL through `sigaction` with an empty mask, unblocks the signal with `pthread_sigmask` so `raise` delivers it before returning, and then calls `_exit(128 + sig)`. That last line is reached only when the default action was dropped, and 128 + sig is what a shell reports for death by that signal, so a container's exit status still reads correctly. Unblocking inside the handler is the key change: without it the raise stays pending until the handler returns and the fallback could never tell the difference.

SIGABRT in the list matters for our own fatal path. `base_crash` currently calls `std::abort`, which skips the cleanup. Instead it should `raise(SIGABRT)` so the run's handler removes the temporaries first. If SIGABRT was ignored at the start, or the handler is absent and the process is pid 1, control returns, and `end_by_signal(SIGABRT)` finishes the job (134 in the namespace case). The header needs the declaration and an updated description of which signals `RunOutputs` handles, and base needs `<csignal>`.

A signal ignored at the start stays ignored, as before: the `SIG_IGN` check is kept. I keep `unlink` as the only cleanup because it is async-signal-safe, and so are `sigaction`, `raise` and `_exit`.

Tests should pin down several cases. A child that creates a temporary report and is killed by a newly covered signal, SIGQUIT or SIGXFSZ from exceeding a lowered RLIMIT_FSIZE, should die by that signal with the temporary gone. A child run as init of a fresh pid namespace and sent SIGTERM should exit with 143 rather than keep running. A fatal error should still end by SIGABRT and leave no temporaries.